The help viewer's code still uses German names for its classes' methods, accessors, parameters and many locals. Examples are zeigeInhalt, zeigeThema, themaUrl, geladen(), reiter(), bauen and nachVorne. It also still takes the old Sprache type. The rest of the project is moving to English identifiers, including the language enum, so this file no longer fits in and is harder for non-German readers to follow. I want the help window's interface and internals renamed to plain English. Behaviour stays exactly the same, and the German and English texts the user sees do not change.

Right now HelpBrowser and HelpWindow use German names for most of their members. The window is built in bauen(gesucht). It shows the contents page through zeigeInhalt and a topic through zeigeThema, which uses themaUrl. It raises itself in nachVorne and updates its title in seiteGewechselt. The browser handles anchors in linkGeklickt. The public accessors geladen(), sprache() and reiter() are what the viewer and its tests call. The file-local text table uses deutsch, englisch and texte(Sprache), with fields titel and inhalt. The constructor takes sammlung, sprache and gesucht.

The need is consistency and readability, not a fault. The language enum is being renamed elsewhere from Sprache with deutsch/englisch to Language with german/english. This file compares against Sprache::englisch, so it has to follow in any case. Since I have to touch it anyway, I will give the whole public surface English names: loaded(), uiLanguage(), showContents(), showTopic(), topicUrl(), tabs(). The private helpers become build, bringToFront, pageChanged and linkClicked, and texte becomes textSet. The header's declarations and its comment about `wanted` must match, and so must the callers: the viewer class and the test that calls geladen(), reiter() and fenster().

I keep this a pure rename. Every string literal stays byte for byte: the window titles, tab labels, the "%1" message for a missing file, the "HTML/index.htm" contents page and the qthelp URL pattern. Existing help pages and the tests that compare window and document titles depend on them. I am deliberately not renaming the member fields m_sprache, m_geladen, m_namensraum, m_reiter or m_indexGeplant. The Texte struct and its remaining fields also stay as they are. That keeps this pass reviewable. Those names are private, so callers never see them, and they can follow later. The alternative of renaming everything in one sweep would touch far more lines for no behavioural gain.

There are a few things to watch. The constexpr objects german and english sit in the anonymous namespace next to Language::german and Language::english. That is only unambiguous if Language is a scoped enum, which it probably is given the qualified uses, but I still need to check. In pageChanged, the local variable titleText shares its name with the Texte field. That is harmless because the field is always reached through the struct. The connects use member-function pointers, so any missed rename fails at compile time instead of silently disconnecting a signal. Lambda parameter names change in places, but the captures stay the same. Where lines grow or shrink, I let the formatter reflow them, for example the table initialisers and the setHtml call.

Other files follow the same convention. In the settings dialog, bauen becomes build, bauTutorialSeite becomes buildTutorialPage and the size constants move to English names. In the test file, HilfeBefehl::inhalt becomes HelpCommand::content and fenster() becomes topWindow(). I also sort the includes there while I am in the file.

The tests should pin down that nothing observable moved. For both languages, asking for the contents should create the window only on demand, with topWindow() null before the call. After the call, the window should be loaded and visible, with the first tab current. The browser source should be the qthelp index URL for that language's namespace. The document title should be "Tinctora Help" or "Tinctora-Hilfe", and the window title should still start with "Tinctora". The topic test should keep checking that every topic address opens its page through showTopic. If those pass under the new names, the rename has held.